Two things in the settings screen need fixing. First, typing in a model name field (the ChatGPT model when it is a text field, or the Claude model) saves the settings on every keystroke, on the window's thread. Half-typed names get stored and the file is rewritten over and over. A name should be stored only when editing finishes, by Return or by closing the window, and then written once without blocking the window. Second, pressing "Send now" with no checks today can delete the button while its own click is still running. The click must survive that.

Right now the settings view writes the ChatGPT or Claude model back to the model on every text change. The tests confirm it: right after keyClicks they compare model.chatGPTModel() and model.anthropicModel() with the typed text. Each of those calls also goes through to the stored defaults, so "gpt-7-sol" passes through every prefix on its way to disk, all on the GUI thread. I want the fields to commit on editingFinished only. That covers Return and also focus leaving when the window closes, so a name still being typed is never the stored model.

For that, the app settings should live in one Settings object that the AppModel owns and hands out through model.settings(). The keys move with it: Settings::reportServerKey, dailyEmailKey, anthropicModelKey and chatGPTModelKey. Its writes should go out off the GUI thread, and flush() returns something a caller can await. The view should take m_settings from model.settings() in its constructor. Because the file now changes later, tests that read the stored file have to await settings().flush() first. The folder chooser test is one of them: it reads FolderCloudDatabase::folderKey straight after the click, so it needs the flush before that read. The daily-email test that reads dailyEmailKey right after clicking the switch probably needs a look too.

The second bug comes from the clear() helper in the view. Its comment says "its widgets go at once", and it deletes every widget in the holder's layout. When "Send now" runs and nothing has been checked today, the model sets the status line to "No checks today yet, so there's nothing to send." before it waits for anything. That status change rebuilds the rows that contain the very button whose click is still on the stack. So the button is deleted inside its own clicked signal. The fix is for the shared clearing helper to take each widget out of the layout, hide it, and deleteLater it. The old rows are still off screen at once, which is what the comment wanted, but they are destroyed only once control is back in the event loop. I am also moving the row switch into a shared Switch with a row dress, and SignInButton and the disclosure into the theme. The tests then look up Switch in place of SettingsSwitch.

One edge case is the ChatGPT field when the window closes without Return. editingFinished has to fire on focus loss so the value still lands. That is why the test shows the view and gives the field focus before typing. Another is that pending() must stay false while typing, so no write is even queued for a half-typed name.

The tests should pin this down in four places. The existing model-picker and Claude tests should press Return before comparing, and one of them should assert that the old value holds before Return. A new data-driven test should cover both fields, one committed by Return and one by closing the view. It should check that the property is unchanged while typing, that nothing is pending, and that after the commit and a flush a CountingWriter saw exactly one write and none on the GUI thread. It should also check that the stored string matches "model-tens".

For the send button, a test should open a store with nothing checked today, sign in, turn daily email on, and hold the button in a QPointer. After the click, the pointer should still be alive. The status text should be the no-checks line, and a different, visible sendReport button should now be in place while the old one is hidden. QTRY_VERIFY should then see the old pointer become null once the event loop runs.